A maintenance screen can show only the buttons its shape provides. Screens such as the student record need their own extra button, for example one that opens a detail screen over the current record. A rule also needs to be able to stop a step quietly when the clerk has already answered "Não" to a question, instead of showing an empty error message.

Today MaintenanceScreen builds its button bar from the shape alone. The state logic in setState drives each button's enabled state, and button(caption) looks buttons up in buttons_. A subclass has no supported way to put a button into that bar. I'll add a protected addButton(caption) that creates a non-autoDefault button, starts it disabled, and registers it in buttons_ so button(caption) finds it. It then inserts the button into the layout that holds "&Sair", just before that layout's closing stretch. The comment I'm adding says the shape turns it off at every change of state and the screen's onStateChanged turns it on where it applies. I still need to check that setState really disables extra buttons. Locating the bar through "&Sair" depends on that button existing, so a shape without it would leave the new button out of any layout.

For Refusal, a refusal with an empty message should stop the step without any dialog. passes() should then skip showError but still move the cursor to the refusal's field. I'm only updating the struct's comment; the behaviour itself is in passes(). Tests should check that an extra button appears and that an empty refusal shows no message box.